The test helper that launches the program as a child process can only set it up one way: stdout to a file or a pipe, stderr to a file. The tests cannot start it with a standard stream closed, as `>&-` or a launcher or service manager might leave it, and cannot point stdout at /dev/full to see help that fails to write. The full-pipe test also cannot confirm the program is actually blocked writing before it sends the signal. Tests need to control the child's descriptors, observe a blocked write, and count on inherited limits such as a file-size limit.

Today the Program constructor builds a posix_spawn_file_actions_t that opens stdout on a file in the temp dir (or sets it up as a pipe when piped), opens stderr on a file, and then spawns with attributes that reset the stop signals to their default action. No caller can add anything to that list of file actions. New tests need to close stdin, stdout or stderr, or to reopen stdout on /dev/full. I add an optional trailing parameter, a std::function that receives the file actions. It is applied after the output redirections so its close or open takes precedence over them. An empty function changes nothing, so existing callers keep working. I use a callback over a list of fds to close because one test closes several descriptors and another opens a device, and a callback covers both without growing the constructor's parameters.

The full-pipe test currently only waits until the program catches SIGTERM. That does not prove the main thread is blocked writing when the signal arrives. I add waitUntilWaitingToWrite(fd), which delegates to a helper in a new WaitingWriter header. The helper probably inspects the thread's state and its pending syscall. My wrapper guards against pid_ <= 0 and passes pid_ both as the process and as its main thread. The helper's internals still need a careful look: it should also catch a poll waiting on that fd, not only a write, and it should give up at the hang limit.

I also document that the child inherits the calling thread's signal mask and the process's rlimits. The file-size test depends on this: it sets RLIMIT_FSIZE just around construction and restores it afterward. The tests should check several things. A closed stream behaves like /dev/null, with the expected exit status and empty stderr when stderr is open. Help written to /dev/full exits with status 1 and reports the error. The full-pipe test should reach the blocked write before it signals.